The rate-update tests build their own program folder holding only the pipe files. With language support arriving, a folder without a translation table probably leads to a notice about a missing file. That notice has nothing to do with rate updates and should not disturb these tests.

The RateUpdate fixture's SetUp copies every *.FMA file from the delivered driver's folder into a fresh program folder. It points the settings at the service and turns off AutoUpdate and SearchNewVersion. Nothing else is placed there. Now that the program handles several languages, it probably reads uebersetzung.txt from the program folder and tells the user when the file is missing. That would put an unexpected message or dialog into every rate-update test. I could copy the real translation table, but then these tests would depend on its content. The simplest fix is to write an empty uebersetzung.txt with the existing writeFile helper. The file exists, so there is nothing to report, and no text gets translated.

I also need to update the fixture's comment so it says why the empty table is there. It is still worth checking whether an empty table is read cleanly, with no entries and no error. If it is not, the fixture needs a minimal valid table instead. Other fixtures that build their own program folder may need the same file.